The alarm clock has no countdown timer. To time tea or a short break, a user must set a one-off alarm for a wall-clock time. I want a timer, opened with Ctrl+T, that takes minutes and seconds from 1 second up to 24 hours. It should count down in the status line and the window title, and ring like an alarm when it ends. The menu should offer Pause or Resume Timer and Cancel Timer while a timer is set. A timer should survive a restart and snooze like an alarm. If it ends while the computer sleeps, it should be reported as missed, the same as an alarm.

The clock already rings alarm slots, snoozes them, keeps them on disk and reports missed ones. It has tests for each of those. A timer is new behaviour that sits alongside all of them, so I am adding two tests: one that drives the clock directly, and one that drives the main window from the keyboard. The pieces under test are a pure length parser, the countdown text, the timer's name, the clock's ringing and storage, and the new dialog.

The pure part comes first. The parser returns no value for anything outside the range, and the test treats that as 0. It should trim " 12 " to 720 seconds and read an empty minutes field as zero. It should accept exactly 1440:00 and refuse 1440:01, 0:00, sixty seconds, negatives, decimals, letters and 99999. The countdown text drops the hours when there are none ("Timer 11:59" but "Timer 1:05:00"). It adds " (paused)" when paused and shows 0:00 rather than a negative time. An unnamed timer is "Timer", and a named one is "Timer – Tea".

The clock test starts at 07:00:00.4, so it checks that the end falls on a whole second. A two-minute timer must end at 07:02:00, and the hand-off moment must be that time. It must not ring at 07:01:59 and must ring at 07:02:00.005, exactly once, posting the "Timer – Tea" label. After ringing, the stored end must be gone, so a restart does not ring it again. Snoozing at 07:02:40 must set the end ten minutes after the second the timer ended, not after the press. To check that it survives a restart, I rebuild the clock with emplace on a std::optional and expect "Timer 9:20".

Pausing keeps the seconds. The line shows the timer only while its end is no later than the next alarm. At 23:20:40 the paused 560 seconds still end by 23:30. One second later they would not, so the 23:30 alarm takes the line and 560 is stored under timerLeft. Resuming after another restart and ticking ten seconds past the end must still ring. Acknowledging must clear the stored timerEnd and timerLeft keys. A fresh one-minute timer slept through to 08:16:01, more than five minutes past its end, must be reported as "Missed alarm: Monday 08:10 – Timer". It must also leave nothing set, nothing ringing and no new post.

The window test is awkward because the dialog runs modally. The keystroke also reaches the window through the window system's queue, so I cannot simply call the handler and then inspect the result. Instead a short polling QTimer watches for the active modal widget, acts on it once, and always rejects it through a scope guard so a failed check cannot hang the run. That wait also requires the main window to be active first. Inside the dialog, focus starts in the minutes field with "5" selected and "00" in the seconds field. Typing 12 and Return sets a twelve-minute timer, and after one advanced second the title reads "Timer 11:59".

Escape must leave the paused timer and the remembered length of 720 unchanged. Out-of-range lengths must bring up "Enter a length from 1 second to 24 hours". The dialog must stay open with the minutes field focused and its text selected. A second timer asks "A timer is already set. Replace it?". No keeps the first timer, and Yes replaces it with 1:30. Cancel Timer must hide both menu items and restore "Alarm is OFF". It must also clear the stored end while keeping 90 as the remembered length. The menu text toggles between "&Pause Timer" and "Resu&me Timer", so the test compares visibility and text together.